The level count for a profile job saturates at INT_MAX. A job whose level step is absurdly small therefore cannot say how many levels it really asks for. We need the true level count as a real number, however large, so the driver can refuse such a job before making anything.

Today profLevelCount computes (s - bottom - slack) / v. It returns 1 when s is at or below bottom, when the stock height is set, or when v is not positive. Otherwise it clamps to INT_MAX once the steps no longer fit below INT_MAX - 1. That clamp hides the actual size, so a check on "more levels than a job may" can't tell a huge count from one that merely fills an int. I'll split the arithmetic into a double-returning profLevelsAskedFor that applies the same early returns and otherwise gives floor(steps) + 1, or 1 when steps is negative. I'll let NaN pass through rather than turning it into a count. profLevelCount then keeps its warnedDepth flag and wraps the real count, returning INT_MAX when the count is not below INT_MAX. The header comment gets the INT_MAX note.

For the test, I'll reuse the existing table and assert that the two functions agree wherever the int count is below INT_MAX and v isn't NaN. I'll add two cases, one past what an int holds, and check them with EXPECT_NEAR because of floating-point rounding.